Starting, restarting and cancelling a proof in the level editor should not hold up the editor while the levelbot process is started or stopped. Today the start is done in full before control comes back, and a killed bot is reaped on the spot. Waiting for a process is the wrong place to stall an interactive editor. Launch problems still need to surface as the usual single-line failure. That includes a file that may be run but is no program, which can only be known once its start has been tried. A bot that is killed or cancelled must still stop running, and must never be left behind unreaped.

Right now the tests lean on the prover doing its process work in one go. After startProving they read prover.child.pid directly, as if the bot already has a pid. After a restart or cancelProving they check that kill(pid, 0) returns -1, which only holds if the bot was both killed and reaped before the call returned. The failure table expects startProving to return false for a missing levelbot. Nothing in it covers a start that fails later. Once the bot's start and reaping stop blocking the editor, each of these assumptions turns false.

For the pid, I get it by waiting for the start through the child handle, and for the first bot I assert that it is positive. That keeps the test honest about the bot being launched in the background. A cancelled or replaced bot is now only killed at once; it may linger as a zombie until something reaps it. So I poll /proc/<pid>/stat for up to a second. I count the process as stopped if the file can't be read or if its state field is "Z". The second field is the name in parentheses. Splitting on whitespace only works because the bot's name has no spaces, which is fine for this test.

Dropping the reaping check would be the wrong fix. I scope the prover in a block, remember both bot pids, and after the prover is destroyed I expect kill(pid, 0) to give -1 for each. That pins down the promise that matters: the prover's lifetime ends with no zombies of its own. A recycled pid could in principle fool kill(pid, 0), but within one test that is very unlikely.

The failure cases split in two. A doorless level is refused by the checker before any bot is started, so startProving still returns false. For "/nonexistent/levelbot" the test keeps expecting an immediate false and the same "No such file or directory" message. The implementation probably checks that the path exists up front, and that needs a look. A file that is executable but is no program is different. Its exec format error can only come back after the launch, so startProving returns true. The failure then arrives while proving, with the message "cannot run <path>: Exec format error". I write such a file into the scratch directory and give it owner_all permissions. I build its absolute path from scratch.path(), which probably assumes the scratch directory is the working directory that writeText uses. Each case gets a failsAtOnce flag, and the test compares startProving's result against its negation.

After every case I call waitForProof before checking for PROVER_FAILED and the problem text. For the late failure this is required. For the early ones, waitForProof has to return at once when the state is already failed rather than spin until a timeout, and I need to confirm the helper behaves that way.

On the prover side this means a way to wait for the child's start, and a kill that no longer waits on the process. Reaping has to happen on later polls and in the prover's destructor, and exec errors have to be carried back from the launched child into prover.problem. The tests should pin down four things: the restarted and cancelled bots stop running, the state and lives after a cancel, the exact one-line messages, and that nothing is left unreaped once the prover is gone.